The index tests still check that an index of a file's first lines merged with an index of the rest answers like one index of the whole. Large files are now checked end to end at the store level instead. This index-level merge test should go, so the suite only pins behaviour we mean to keep.

The index test MergedHalvesAnswerAsTheWhole runs 30 rounds. Each round builds a random 60-line text and cuts it at a line boundary found from a random offset, or at the end if no newline follows. It indexes the first part with IndexOf, and the second part with Clear(split) plus AddLines over padded text. It merges the two and compares Find against FirstFit for White and Black on one fixed board. Reading in ReadRange now returns as soon as an ExperienceScanner reports Found. So lookups probably no longer rely on joining two half-indexes, and this test ties Merge in place for no caller.

I would rather delete the test than keep it around. The property that matters is the one the store-level test covers: the first fitting line wins wherever the middle of a large file falls. That test needs only a new name, LargeFileInTwoPiecesKeepsFileOrder. After that I still need to check whether Merge and Clear(split) have other callers before deciding whether they can go too.